Ending the game can destroy the player's save. On exit, whatever sits in the kept in-game scene is always copied into the current save record and written to save\save00.sav. That happens even when no game was started, continued or loaded in this run, and after the viewer, the script tool or a movie start. A record that was read at start gets overwritten by a game that was never the player's.

On the other side, a record that does receive a real game is not marked as holding one, so the title cannot offer to continue it.

Exit saves that fail go unnoticed, and one failure should not stop the other saves from being tried. The program's exit path needs to end the run itself, through a public Shutdown call, and learn whether every save was written. Shutdown may be called again, and the destructor still ends the run if nobody called it.

Right now the destructor calls `_Shutdown`. That releases the wide background, calls `WriteCurrentSave`, then saves save00.sav, read.sav and cfg.sav in that order, resets the scene manager and clears the main loop. `WriteCurrentSave` copies the kept scene into `m_SaveData` whenever `m_RaisingScene` exists and `m_ReplayFlag` is 0. Every `Save` result is thrown away.

The copy guard is too weak. A kept scene exists from the first scene on, so a run where the player only looked at the title still copies a never-restored game over the record that was read at start, and the exit writes that back. Developer starts through `Begin` (viewer, tool, scene) play on that same kept scene. `CMainGameScene::_LeaveGame` already checks `m_GameInProgress && !m_ReplayFlag` inline, but it knows nothing about developer starts. I'd rather have one predicate, `IsPlayersGameRunning`, than two copies of the rule that drift apart. It needs the in-progress count to be nonzero, the replay flag clear, and `m_DeveloperStart` false. `Begin` sets that flag to `start != START_BOOT`. `WriteCurrentSave` checks the predicate and returns whether it copied, and `_LeaveGame` calls the same predicate. When the exit copy happens, the record gets `m_Used = 1` so the title can offer to continue it.

For reporting, I'm making `Shutdown` public and returning a bool. The ordering matters: each later `Save` call goes on the left of `&& written`, so a failed save00.sav does not short-circuit the read.sav or cfg.sav attempts. `m_ShutDown` makes a second call return the stored `m_ExitSavesWritten` without redoing anything. That covers the destructor running after an explicit call. `m_ExitSavesWritten` starts at true, but that only matters before the first real shutdown.

Other work: the header comments need to describe `Shutdown`, the predicate and the new members. Existing tests that expect the running game in the record must now set `m_GameInProgress = 1` first. The program's exit path probably needs to call `Shutdown` and act on its result. I still need to look at where that happens.

Tests should cover a table of cases: no game since start, a started game, a replay over a game, a game after the boot start, and the viewer, tool and movie starts. For each, check `IsPlayersGameRunning` and whether the record header changed. A second test should put a file where save\ belongs, or a folder in place of one save file. It should check that the other files are still written and that `Shutdown` reports false.